The login window and the other forms reach the database through global state, so every window depends on a hidden shared connection and cursors. Each window should instead be given the run's database session when it is built, so that dependency is explicit.

Today frmlogin has a no-argument constructor. Like its sibling forms, it probably reaches the database through the static members of Module1, such as its open-connection helpers and shared cursors. The neighbouring grid windows show the pattern: frmremoved reopens the records connection and returns Module1::rsItemsout. That global state makes it hard to tell which window depends on which connection, and it cannot be swapped out or isolated.

I'll give frmlogin an explicit constructor that takes a std::shared_ptr<Session> and keeps it in m_session, as frmuser, frmstatus, frmremoved and the others do. I'll make it explicit so a shared pointer to a Session is never converted into a window by accident. A shared pointer fits because several windows share one session for the whole run. Form_Load in the source file then has to open the check connection and the Misc cursor through m_session instead of Module1, and every place that builds a frmlogin has to pass the session. Both still need a look. A test should build frmlogin with a session and confirm that Form_Load opens Misc through that session, and that it still returns false, with a message shown, when the database fails.